The monotonic nanosecond clock gives poor resolution on Windows. Intervals shorter than a timer tick read as zero or jump in coarse steps. Timing that depends on it needs fine-grained, steady readings on every platform. All threads must share one consistent time origin.

Right now monotonicNs returns std::chrono::steady_clock::now().time_since_epoch() converted to nanoseconds. On Linux that is CLOCK_MONOTONIC and fine. On Windows, though, a standard library's steady clock may advance in steps of about 15.6 ms, so short intervals collapse to zero or jump. Rather than writing per-platform code around QueryPerformanceCounter and clock_gettime, I can lean on Qt. QElapsedTimer already chooses the performance counter on Windows and CLOCK_MONOTONIC on Linux. I will start one function-local static timer and return its nsecsElapsed(). Static initialisation runs exactly once even with threads, so every thread measures from the same origin.

One consequence is that the epoch moves. Values now count from the first call, not from whatever origin steady_clock used. Callers that store or compare the raw values against steady_clock readings probably need a look. The file also needs the QElapsedTimer include, and the build has to link QtCore here if it does not already. A test should check that readings never decrease across threads. It should also check that a short sleep produces a nonzero, reasonably sized delta, well under a 15 ms tick.